The category picker's grid is built for the phone's page size and fixed row gap. A pad variant needs a different number of rows and columns and a different gap between rows. Today a subclass cannot change the gap, and its cells cannot be rebuilt to fit a page of another size. The picker should support a pad layout that fits properly.

Right now cellFrame divides the view into itemsPerRow() by itemsPerColumn() cells. It fills a page column by column from the top left and puts a hard-coded 8 points between rows. The page size can already be overridden because itemsPerRow and itemsPerColumn are virtual. The row gap cannot. Also, the cells are probably created once by ensureCells for the base class's page size. A subclass with a different itemsPerPage ends up with the wrong number of cells, because virtual calls made during the base constructor still resolve to the base class.

I'll add a virtual rowSpacing() that returns 8, so the phone layout stays the same, and use it in cellFrame. I'll also add a protected rebuildCells() that deletes the existing cells, clears cells_, then calls ensureCells and refreshCells. A subclass can call it from its own constructor once its overrides are active. I prefer that to asking every caller to pass sizes in. The main thing to check is that nothing else keeps pointers to the deleted cells, such as a selection or a pending animation. A test should check that a subclass page ends up with itemsPerPage cells, and that the row offsets use its spacing.